The helper that creates a directory tree for log files has its own hand-written "mkdir -p" loop, separate from the project's local filesystem layer. We want one shared directory-creation implementation so behaviour and error handling match the rest of the code and stop drifting apart.

Today mkdir_recursive splits the path on '/'. For every non-empty prefix it calls ::mkdir and ignores EEXIST. At the end it runs ::stat on the full path and sets ENOTDIR if the result is not a directory. This repeats logic the filesystem layer in zentho/fs/localfs.h probably already offers. I'll keep the same signature so callers don't change. The body will use a function-local static local filesystem object, which is built once on first use and never freed, and hand off to mkdir_parents with the same mode. The other way is to keep the loop and fix it up, but that keeps two code paths to maintain.

The catch is meaning. mkdir_parents probably creates only the parents of the last path component, so a directory is fully created only when the path ends in "/". The header comment has to say that. I also need to check every caller, prepare_log_file_path first, to confirm they pass a trailing slash or a file path whose parent directory is what they want created. The explicit ENOTDIR check goes away, so I should confirm how mkdir_parents reports a component that is a regular file.

Tests should pin down:
- a nested path ending in "/" is created with the given mode
- already-existing directories return 0
- a file in the way makes the call fail
- an empty path is handled